The case-insensitivity test for the registry store writes the long options key path out in full twice: once in its original spelling and once in capitals. If someone edits one copy and not the other, the test quietly stops checking "same key, different spelling". The key should be spelled out once, and the capitalised form should follow from it. This is part of a wider tidy-up of repeated code in the store.

Right now the test writes "Language" under the literal Software\Ostrand\Lumetra\Options. Later it writes "LANGUAGE" under a separate all-capitals literal of the same path. The point of that second write is that it hits the same key under another spelling, replaces the value, and keeps the first spellings. That only holds while the two literals stay identical apart from case, and nothing enforces it. I'll keep the path in a local `options` and pass `options.toUpper()` for the second write. Upper-casing leaves the backslashes alone and produces exactly the capitals string the test already used, so what the test checks does not change. I won't derive the mixed-case spellings used by the read and exists checks. They are deliberately irregular, and a helper to generate them would hide what is being tested.

Alongside this, `GetKeyNames` and `GetValueNames` in the store share an identical body that differs only in which tree function lists the names, so I'm folding them together. This test still pins down the value-name side through `GetValueNames` on the options key. I should check that key listing is covered somewhere too.